When a recording has more logs than the log table holds, the warning says "99 receptions were left out", and the details say the table holds 2,001 logs. The list, though, shows fewer rows, because touching receptions are joined and short ones dropped, so these numbers never add up to what READ WHOLE shows. The warning should count the logs the list is actually missing, say how many it holds out of the whole recording's logs, and explain why the 2,001 figure differs. This lets users trust the numbers and decide whether to read the recording whole.

Today, after the open completes with UnstoredLogs() > 0, OpenRecording passes UnstoredLogs() to LogTableFullText. That is the number of receptions the walk could not fit once the table reached its capacity. The table counts logs as the walk ends them, before any joining or dropping. So the table's 2,001 and the 99 left over are both in raw receptions, while the list and READ WHOLE show finished rows. Once some receptions are too short to stay, the list has fewer than 2,001 rows. The "left out" figure then does not match the gap between this list and the one READ WHOLE gives.

The honest number is the rows a whole read gives, minus the rows we have. The code suggests two ways to get it. One is to keep counting past capacity inside mv::LogAnalysis. The other is to run the walk again without a bound. I'll do the second, only when logsLeftOut_.Overflowed(). It costs one extra walk over a few thousand logs and leaves the analysis routine alone. It needs its own vector, skip flag and RxModeTexts, so the real sqSkipFlag_ and modeTexts_ are not disturbed. The count goes into wholeLogCount_, which is reset to 0 on every analysis. I'll expose it as WholeLogCount(), and LogsLeftOut() as that minus LogCount(), or 0 when the table did not fill. The header member, the accessors and the comment on LogTableFullText change with it.

The message then says "N logs were left out", with "log"/"logs" chosen for 1 or more. The informative text opens with "The list holds X of the recording's Y logs" and explains that the 2,001 are counted as read, before joining and dropping. These counts need the same comma grouping as "2,001", so a small local helper groups the digits. A real edge case is zero left out. The table can overflow while every later reception joins onto the last row or is dropped. Then every row is present, but the last one may stop short. In that case the text says the last log may be cut short instead of "0 logs were left out". The condition for showing the warning stays UnstoredLogs() > 0.

The existing overflow test should make every tenth reception too short to stay. Then LogCount() is 1801 and WholeLogCount() is 1890, while UnstoredLogs() stays 99. LogsLeftOut() is 89, and the count text reads "1801 / 1801 log(s)". The test should also check that the message reads "89 logs were left out" and that the informative text carries the grouped "1,801 of the recording's 1,890" figures.